When a command fails, the page only gets {"ok": false, "errore": "..."}. It cannot tell one of our named error kinds, such as a bad or missing argument, from any other failure without parsing the message. The reply should also carry the error's class name, so the page can word kinds apart. Plain-message errors and foreign exceptions should stay as they are.

Today the registry catches what a handler throws and turns it into the page's reply. An Errore thrown with "__non_trovato__" comes out as ok false with that text. A foreign exception is not passed on and becomes "comando rotto non riuscito". A subclass like ErroreArgomento travels the same way as a bare Errore, so its class is lost. The page would have to match on Italian message text, which breaks whenever wording changes. I want perPagina to add a "nome" field holding the class name for our named error subclasses. The message stays unchanged in "errore". A plain Errore keeps giving only ok and errore, and a foreign exception keeps its generic text with no name.

Many existing expectations for argument errors now have to include "nome":"ErroreArgomento". These include the exit-guard, dialog, and minor-command tests. The other tests of this kind probably need a look too. In this file's own test I'll add a "rifiuta_per_classe" command that throws ErroreArgomento("manca qualcosa"). The test should pin down that its reply carries ok false, the message, and the name. The existing "rifiuta" case stays as it is, to pin down that a plain Errore gets no "nome".